The clock-net sweep test duplicates the shared "run our engine, run OpenSTA, compare slacks, release the engine" sequence instead of using the common comparison helper. It cannot use the helper today because the helper always feeds the engine the constraint set's own SDC text, while the clock-net check feeds our engine a different SDC string that names the same objects differently from OpenSTA's text. I want one comparison path that both uses, so fixes to status checking, slack comparison or cleanup apply everywhere.

Right now `analyze_against_sta` calls `analyze(nl, model, c.sdc)`, then builds a `CMP_FACADE` set to family 47, runs `sta_analyze` with `c` and the pins, and compares slacks via `expect_sta_slacks`, and its comment says the engine is released. `clock_nets_against_sta` repeats the same sequence by hand: `analyze` with the table model and its own `sdc` argument, the facade setup, `sta_analyze`, an `EXPECT_EQ` on `STA_OK` with the first 2000 characters of the log, `expect_sta_slacks` with `overall` true, then `ssc_get_util()->delete_netlist()`. The only real difference is that our engine reads `sdc` while OpenSTA reads `c.sdc`, which is why the copy exists.

I'm giving the helper a trailing defaulted string, `ours`, and calling `analyze` with it when non-empty, otherwise with `c.sdc`. A default empty string leaves every existing call site unchanged. I could pass the SDC unconditionally instead, but that would touch every caller for one special case. An empty string is never a useful SDC here, so using it as "not given" is fine. I also considered building a modified copy of `c` with a swapped `sdc` field, but OpenSTA must keep reading `c.sdc`. Only the engine's input differs.

The clock-net function then becomes a single call passing the table model, `c`, `pins`, `context`, `overall` true, and `sdc`. I need to check that the helper's status check, log output and netlist deletion match what the hand-written copy did, so the failure messages stay comparable. The helper's comment should say that the engine may run on `ours`, whose text names the same objects as OpenSTA's in another way. The existing clock-net sweep is the test. It should still pass with the same comparisons, and the other callers should behave exactly as before.